Metafile text drawn with a non-Western font character set comes out wrong. Today the 8-bit text records are read only as the Windows ANSI page, or as Symbol letters. As a result, Cyrillic, Greek, Japanese, Chinese, Korean and similar text shows up garbled. With multi-byte sets like Shift_JIS, the per-byte spacing also no longer lines up with the characters. Text should decode through the font's real character set, keeping spacing correct, with test coverage.

Right now decodeAnsi takes a charset but only tells Symbol (2) apart from everything else. Every other set goes through the Windows-1252 table and Latin-1, so bytes from a Cyrillic or Shift_JIS font come out as accented Latin letters. The WMF text path makes it worse. It decodes through a `text` helper and reads one dx per byte. Once a two-byte character collapses into one QChar, the advance array is longer than the string and the positions drift. Font face names are decoded with charset 0 no matter what the font says. I'll map the Windows charset numbers to QStringDecoder codec names and keep the existing tables for ANSI and Symbol. When a codec is unavailable, the current path is the fallback. I'll strip trailing NUL padding before decoding.

For the advances, I'll decode one byte at a time with a stateful decoder. I add each byte's dx to a running total and attach it to the first character a byte produces. This handles lead bytes that produce nothing yet, and cases where one byte produces several code units. If there is no codec or not enough dx values, charDx is just the byte dx. The WMF ExtTextOut handler and readFont need updating. The EMF side probably needs a look too. The test should pin down cp1252 (euro and é), the Symbol letters, windows-1251 Cyrillic, and Shift_JIS "あA", where advances 5,6,7 become 11,7.